The "Archive Files" button in the results window can be pressed while a search is still adding rows to the list. Archiving then copies a half-built, still-changing set of results. Archiving should be unavailable until the search has finished, including when the results window is opened or rebuilt mid-search.

Right now ResultsWindowClass::CreateControls only calls _CreateControls0, so the ArchiveBtn always starts out enabled. The search's running guard can disable the button on the window that already exists when the search starts, and re-enable it when the search ends. That does not cover a results window that is built during the search, for example after the user closes it while the walk goes on. That fresh window would come up with the button enabled until the search finishes. So in CreateControls, after building the controls, I disable ArchiveBtn whenever StringExtract::Running() is true. That needs the StringExtract header. The end-of-search hook then turns the button back on.

Greying out the button alone is not enough, because Copy could still be reached another way. So Copy should also return early while a search runs. A test should show two things. First, a results window created mid-search has the button disabled, and it is enabled once the search ends. Second, Copy does nothing while StringExtract::Running() is true.